Test images always give each plane at least width × height samples. Because of that, the address sanitizer never notices when the library reads past what a record's pixel_count states, or past the number of planes the record has. A careless client can build exactly such a record.

We want tests and the fuzzer to be able to build images whose planes, and whose planes array, are exactly as large as the record says. Overreads should then be caught.

Today TestImage allocates every plane with max(pixel_count, width × height) samples. Those come from samples_per_plane unless plane_samples is given. The record's planes then points at the fixed four-entry planes_ array. So any read by the library between pixel_count and the area, or past the real number of planes, lands in memory we own and goes unreported. I'll add a bool to ImageShape that asks for planes sized to pixel_count alone, with a negative count clamped to zero samples. An explicit plane_samples should still take precedence, so existing checks keep their meaning. I'd rather not change the default sizing, because the canvas tests rely on width × height fitting.

The planes array needs the same treatment. When the bool is set, I'll allocate a separate array of exactly plane_count pointers, held in its own member, copy the plane pointers into it, and point record_.planes at that. planes_ stays for the image's own bookkeeping. The header comment has to say that with this flag a plane holds pixel_count samples alone.

Tests should cover a non-positive side with pixel_count entries, and records whose area exceeds pixel_count setting nothing. The fuzzer should also draw exact planes for about half its shapes.